Several files drift from the project's formatting style. Window-procedure switch statements put each trivial case over several lines and indent inconsistently, and some long lines and include orders are out of place. The code should match the configured formatter so future edits produce clean, reviewable diffs.

In TFeedbackWindow::Proc, the one-statement cases each take two lines: WM_NCHITTEST returning HTTRANSPARENT, WM_MOUSEACTIVATE returning MA_NOACTIVATE, WM_ERASEBKGND returning 1, and the default falling through to DefWindowProc. The formatter in use probably allows short case labels on a single line, so this file and the others touched here should be reformatted to that style. Multi-statement cases such as WM_DESTROY and the WM_PAINT block stay as they are. Behaviour must not change. Every case keeps the same return value, and the message handling order is unchanged.

The same pass covers other files. The popup window's switch gets its cases re-indented one level under the switch. Trailing comments are realigned, lines that are too long are wrapped, and includes are sorted alphabetically. Reformatting by hand is an option, but running the formatter across the tree is more consistent. No new test is needed beyond the existing suite passing unchanged, since this is a pure formatting change.